The helpers behind the layering tests can only gather sources from the tests directory, so nothing can check what code under platform/testing includes. We want that tree covered as well. The helpers should also sit in the project's test namespace, not a bare "layers" namespace.

This helper file already collects source lists per directory through SourcesUnder. TestSources passes {"tests"} with an empty filter string, and IncludesOf parses #include lines with a regex that captures the bracket type and the path. There is no way to ask for the files under platform/testing. A new rule that limits what those shared test utilities may include therefore has no input. I'll add a small wrapper that calls SourcesUnder(root, {"platform/testing"}, "") and mirrors TestSources. Callers could build the path list themselves, but a named accessor keeps the layer rules readable and matches how the other trees are exposed.

I'm also moving everything from namespace layers into quorrin::test. Every caller of these helpers probably needs its namespace qualifiers or using-declarations updated in the same change, as does the header that declares them, if there is one. A test should check that the new list is not empty for the real tree. It should also check that each returned path lies under platform/testing, so that a silently empty list cannot pass the include rule.